When a list is resized to fit its contents, the mark column's width comes from shaping every mark string with the font metrics. With many marks this costs time the names no longer pay. Measure the marks as cheaply as the names, with the same width result.

Right now fitListWidth gets the name width from catalogWidth. For the marks it loops over every string and calls metrics.horizontalAdvance, keeping the largest value. Each of those calls is a full text shaping. The comment I'm adding says the names are estimated first and only the possible widest ones are shaped. So the marks are the remaining expensive path, and a long list with marks pays shaping cost for every row.

I'll move the marks into a helper, widestAdvance(metrics, marks), that does the same thing as the names. It makes a cheap estimate first, then shapes only the candidates whose estimate could beat the best exact width found so far. It probably reuses, or sits next to, the logic behind catalogWidth. That helper still needs a look so the two don't drift apart. I could just call catalogWidth on the marks, but it takes a QFont, not the metrics already built here, and it may do more than return a maximum advance.

Edge cases: an empty mark list must still return 0, because markColumn checks widestMark > 0. The estimate must never come out below the real advance. If it could, a wider mark would be skipped and the column would end up too narrow. A test should compare the helper against a plain horizontalAdvance maximum on mixed scripts, including an empty list and marks of equal width.